Three rendering results in the software rasterizer are wrong. Perspective triangles pick one mip level and anisotropic footprint at their centroid, so large receding surfaces such as floors and walls sample too sharp or too blurry away from the middle. When no texture is bound, a stage that reads the texture treats it as opaque white, but the device passes the current colour through, so colour and alpha both come out wrong. Linear table fog with start equal to end fogs only part of the scene, when it should fog everything. All three should match device output.

Right now, level selection happens once per primitive. The rasterizer works out the texel footprint at the centroid and saves the level, the second level, the blend fraction, the minify flag and the anisotropic axis in TriSetup. GenericSpan and the fast routines then sample every pixel with that one choice. With an affine mapping the footprint is the same everywhere, so that is correct. Under perspective it is not: the derivatives of u = U/W change across the triangle, so one centroid choice is wrong at both the near and far ends. My plan is to move the level choice into a shared helper that returns a value type. The rasterizer can then call it at setup, and the pixel stage can call it at every pixel. Sample will take that choice instead of the whole TriSetup.

For the per-pixel case, GenericSpan computes the derivatives at the pixel as (U' − u W') / W from the planes it already has: ux, vx, uy, vy, wx and wy against the interpolated f.u, f.v and f.w. A zero w must not divide, so the inverse is clamped to 0 in that case. When the rasterizer does not set lod_per_pixel, I build the centroid choice once per span from the TriSetup fields, so the affine case costs nothing extra. The fast span and pixel-list routines assume a single level and filter. When lod_per_pixel is set they must fall back to the generic ones, the same way they already do for aniso_n > 1 or a non-zero level_frac. The rasterizer has to set that flag for perspective primitives whose texture is mipmapped or anisotropic, or whose filters differ by direction, and clear it in NoMip.

The untextured case has two parts. Today the generic path feeds 0xffffffff as the texture colour. ShadeFast with Tex == 0 forces alpha to 255 when Alpha == 0. The selector accepts MODULATE and maps FastAlpha's value 2 to 1, which probably means "modulate by texture alpha" collapses to "diffuse alpha". The device behaves differently: a stage that reads a texture that is not there becomes a selection of the current colour, and colour and alpha are handled separately. Patching every operation's result for a white texture would not give that. Rewriting the operation once gives the right result for all of them. So SelectSpanRoutine checks whether the colour op and the alpha op actually read D3DTA_TEXTURE through the arguments they use. DISABLE reads nothing, and SELECTARG1 and SELECTARG2 each read only their own argument. Any op that does read it becomes SELECTARG1 of D3DTA_CURRENT, which at stage 0 is the diffuse colour. This is why SelectSpanRoutine takes a mutable context, and its header comment should say so.

After that rewrite, the untextured fast path only needs to accept DISABLE, or a selection whose chosen argument is diffuse or current. Alpha must also be the plain diffuse alpha, which I expect FastAlpha reports as 1, though I should confirm that. ShadeFast can then pass da through unchanged. In the generic path, tex defaults to f.diffuse, but no rewritten op reads it anyway.

For linear fog with fog_start equal to fog_end, the current code returns 1 or 0 depending on which side of the end the depth falls. A zero-length range should mean full fog at every depth, so k becomes 0. The exponential modes do not change.

Tests should check these cases. A large perspective quad with a coloured mip chain should show different levels near and far, and the fast and generic paths should agree on affine triangles. Untextured MODULATE, and SELECTARG1 TEXTURE for alpha, should produce the diffuse colour and the diffuse alpha, including under alpha test and blending. Linear fog with start equal to end should produce the pure fog colour.